The tests for importing a moveable with its sounds check only the sounds. When a moveable image is imported through `ImportObjectImage`, nothing verifies that the rest of the level stays as it was. Only the "add resource" path compares the other decoded lines against the untouched level. Nothing checks that a saved level is stable either: reading the save back and saving it again should give the same bytes. Both checks are wanted for every import these tests make, so that an import which quietly changes unrelated parts of the level, or which saves differently the second time, fails the test.

Today `CheckSounds` takes the level after an import, saves it into `saved`, and checks the sound slots and samples against what the target held before. It never reloads `saved`. So it cannot see when the first save and a reload-and-save disagree. That happens when the state written out is not what reading it back produces, for example pixels or indices that come out differently the second time. I want the end of `CheckSounds` to read `saved` into a fresh `CTrLevel` with `rebuildAfterSave` off, through `ReadFileImage` using the target's path. `SaveImage` of that level should then equal `saved` byte for byte, with a message saying the second save differs. Because every caller goes through `CheckSounds`, both import ways get this check at once.

The second gap is in the moveable-sounds test. The comparison of "the rest of the level" only happens in the add-resources loop. There it loads a second untouched `CTrLevel` and lazily decodes `SaveImage(untouched)` the first time it is needed. The earlier loop over `sources`, which imports each moveable image at each way and position, checks sounds and nothing else. An import there could rewrite rooms, textures or other moveables without any failure.

The opening block already loads the untouched target and saves it to feed `ReadSaved`. I'll keep that image in a local instead of throwing it away. Then I can decode it once up front with the tub option from `ReadsAsTub(path)`, and drop the second load entirely. I'll wrap the comparison in a small lambda that decodes a given image and compares `LinesBut` of it with `LinesBut` of the untouched decode, leaving out a given set of ids. Both loops then share one definition of "as it was" and one decode of the baseline, instead of a lazy `lines.empty()` guard. For the image-import loop, the id to leave out is `source->id`. That loop has to ask `CheckSounds` for the saved image, passing `nullptr` for the source level and `&image`. The add-resources loop keeps excluding `moveables` as before.

A few edge cases matter. Excluding only the imported id assumes an image import touches no other moveable's lines. If some import legitimately does, the check will flag it, and that needs a look rather than a wider exclusion. The extra decodes cost time. When `all` is not set, the image-import loop stops after 1500 ms, so fewer sources may be covered per run. I accept that in exchange for checking each import fully. The existing `HasFailure()` returns after each step still stop the run at the first bad import.

The new round-trip check may expose imports whose saved bytes are not a fixed point. One probable case is an object from another level with a different palette. In Tomb Raider I to III, the pixels its file held are palette indices that mean something else here. `AddResources` should drop those file pixels for non-TR4 levels whose palette differs from the source's, so they are indexed anew at save. That keeps the first and second saves equal.

So the tests pin three things down. Every import, by image or by "add resource", leaves the decoded level unchanged apart from the sounds and the imported moveables. Every saved result reads back and saves to the same bytes. And the untouched baseline used for the comparison is the very image the sound expectations came from.